When the "UVO" flow runs the RTM resynthesis (NP=3, SRT=0.05, NI=8, HCI=2) on the two-edge design with its locks, the node "x4" comes out carrying a region alongside "c5". Only "c5" should carry a region, so that placement is not bound by a region "x4" should not inherit.

This table drives the test about what is built from locked atoms carrying where their rectangles meet. Each row gives a flow, design, locks, arguments and, per pass ("*" here), the nodes expected to hold a region. For the UVO row the expectation still lists both "c5" and "x4". With the behaviour fixed elsewhere, "x4" should probably no longer be treated as made from locked atoms whose rectangles meet, so it ends up unconstrained. The expectation has to follow: only "c5" keeps a region.

I am not touching the other rows. The earlier row on four.dev keeps "c5" for RESYN and "r4" for packing, and the two BRK rows on tseng still expect nothing. The test should pin that "c5" still carries its region after RTM while "x4" carries none. That checks the change removes only the wrong region and does not drop regions altogether. The code that decides what a resynthesised node inherits still needs a look to confirm "x4" is the only node affected.